The frequency printed for a line does not always match the frequency that line was computed at. The first-pass constants table, the plot impedance records, and the harmonic and random response tables each work out or store their own frequency. Every report and record for a line should carry the one frequency from the frequency list, so that tables and plot data stay consistent with the computation.

Right now `LineResult` stores its own `omega`. `write_constants` prints `hertz(r.omega)` and `r.omega`, and `write_plot_impedances` writes `r.omega` ahead of K and C. Meanwhile `harmonic_response` rebuilds omega as `FREQ_MIN + (L-1)*STEP`, and `random_response` uses `FREQ_MIN + (L-1)*h`. That gives several sources for one line's frequency. Multiplying by the step can drift from a list built by adding the step each time, and it ignores the 0.0001 floor that the list applies where a line lies at or below 0. The fix is to make `w.FREQUENCIES(L)` the only source. I remove `omega` from `LineResult`, give `write_constants` an explicit `real omega` parameter like `write_special_constants` already has, and read `w.FREQUENCIES(L)` in the plot and response writers. I prefer this to keeping the stored field, because a stored copy is a second source that can drift from the list.

Every call to `write_constants` has to pass the line's frequency, and the header needs the new signature. Those callers and any other reader of `r.omega` still need a look. The `FREQUENCIES` comment should say the list is built once and runs by repeated addition of the step. For a test, I want a harmonic run whose minimum is at or below 0, checking that the first printed row and the plot record show 0.0001. I also want a many-line run checking that printed frequencies equal the list entries exactly.